The AVI writer's stream setup is hard to follow and change. Creating the video, compressed and text streams, choosing or reusing a compressor and setting the frame format all happen in one long routine, and each failure repeats the same error-recording and message code. The open file's state is scattered across loose members, so clearing it means remembering every one. I want the setup split into clear steps, each showing its own failure. The per-file state should sit together so one release empties all of it. What the writer does for users, including its messages and refusal of mismatched frames, must stay the same.

Today CAviWriter keeps its three stream handles as separate members: video_, compressed_ and text_. It keeps the format the compressor was given as three loose values, formatWidth_, formatHeight_ and formatBits_. These are mixed in with members that live across files, such as lastError_, initCount_ and rate_. Open already has to check each handle by hand before calling ReleaseAll. Every failure path in stream creation records errno through RecordError and then builds a string-table message itself. That repetition is the main reason the creation routine is so long.

I will add one private helper that records errno, shows the message for a given string-table id with its arguments, and always returns false. Then each step can end with a single return of that helper. It takes an initializer_list of C strings, so the header needs that include. CreateStreams becomes a sequence of private steps: create the video stream, obtain the compress options, make the compressed stream, set the frame format, and create the text stream. Obtaining the compress options keeps the current rule: use the stored compressor when rememberCodec is set and one is stored, otherwise let the user choose now. A cancelled choice returns false.

The stream handles and the frame format go into one nested struct. The format becomes a BITMAPINFOHEADER instead of three scalars, so ReleaseAll can reset the whole group in one assignment. Open's check then reads the three handles from that group. I will also group and comment the remaining members by lifetime: what the writer keeps from file to file, and what belongs to the open file.

HasTextStream goes away, so any caller or test that uses it has to change, probably to checking behaviour instead. The destructor becomes plainly virtual instead of override. I need to check that this still fits whatever base the class has now. Tests should pin down four things. Each step's failure shows its message and leaves the writer fully released. A frame whose width, height or bit depth differs from the stored format is still refused. The remembered-codec path skips the dialog. A cancelled codec choice ends the open without error state lingering.